The browser build of the update tool picks its language and its trace by writing LANG and TARVIX_TRACE into the environment and hoping the rest of the program reads them back. Meanwhile the page shows words of its own and offers controllers in the browser's device chooser, so it must repeat the core's language rule and controller list in script, where they can drift apart. I want the page to get both answers from the core before the dialog starts, the dialog to get its language directly, and ?trace to send the trace to the console.

Right now main() takes the first preferred language from argv[1] and turns it into a POSIX locale name with a local LocaleFromLanguageTag. That function lowercases up to the first '-' or '_' and uppercases after it, using std::tolower and std::toupper. It sets LANG to the result and, when argv[2] is "trace", sets TARVIX_TRACE as well. CUpdateDlg then gets an empty language field, so it probably works out its language from the environment through the usual locale rule. The only reason the environment is involved is to get the language across, and the dialog already has a seam that takes it directly.

The page also needs answers before main() runs. Its chooser filters need vendor and product ids, and its own text needs a language. Duplicating kControllerIdentities and the "zh_CN only" rule in script is how they would fall out of step. So I'll move the tag-to-language rule into base/local_text as UiLanguageFromLanguageTag, sitting next to UiLanguageFromLocale and feeding its result into that function, so there is one rule. Both main() and a small exported C entry point will use it. Two more EMSCRIPTEN_KEEPALIVE functions expose the controller list: one returns the count from std::size(kControllerIdentities), and one returns each entry packed as vendor << 16 | product. An out-of-range index returns 0, so the page's loop can't read past the table. Packing into one unsigned avoids passing structs across the boundary.

For the trace, main() will pass a default TraceSink() when "trace" is given, so the lines go to stderr, which is the console. Otherwise it keeps WindowProgramTraceSink("tarvix-update", "?trace"), which drops lines after saying how to see them. The trace choice no longer depends on TARVIX_TRACE either. I should still check whether anything else in the web build reads LANG or TARVIX_TRACE and would now miss them.

There are some edge cases in the tag rule. A null tag must give English, and main() passes "" when argv[1] is missing. Reading stops at kMaxLanguageTag. I'll check the bound before dereferencing, the reverse of the old order, so a tag with no terminator in range isn't read past. A tag longer than that is cut off, and the long repeated "zh-CN" must still come out English. Case folding should be plain ASCII so the C locale can't change it. Subtags matter too: "zh-Hans-CN" and "zh-CN-u-nu" must be English, because UiLanguageFromLocale accepts only '\0', '.' or '@' after "zh_CN". "zh-TW" and bare "zh" must also be English.

The test should pin down that table for UiLanguageFromLanguageTag: "zh-CN", "zh-cn" and "ZH_CN" give 0x804, and "zh-TW", "zh", "zh-Hans-CN", "zh-CN-u-nu", "en-US", "", nullptr and the 35-character repeated tag give 0x409. The page's own script has to switch to calling the new exports, and that still needs doing.